The screenshot tool renders the main window and several dialogs, but it captures nothing of the cue table by itself. That leaves three cases we review often with no reference image. One is a selected row in an ordinary project. Another is a long show scrolled far down, where row numbering and scrolling problems tend to appear. The third is a row in the middle of an inline edit. I want the tool to produce images of the cue table on its own for each of these cases, so that changes to the table can be checked by eye against them.

Right now the shot list holds "main-window" plus dialog shots such as "generate-dialog". Each shot takes a Stage and returns the widget to capture. Nothing presents the cue table apart from the main window, so a table regression is only visible inside a full-window image, and only at the top of the list. I'll add three entries. "cue-table" selects the fourth filtered cue. "cue-table-long-show" loads a much larger project and scrolls down. "cue-table-editing" selects the second cue and calls startEditing on it.

For the table I'll create a CueTableView on the stage's store and parent it to stage.window, but flag it Qt::Window so it renders as its own top-level. I'll give it a fixed 1240×720 size so the images stay stable, then show it, call settle(), and only after that set the vertical scroll bar. If I scroll before layout, the scroll bar's range is probably still empty and the value would be clamped to nothing. I'll put that in a cueTable helper with an offset argument, and I'll also need the QScrollBar include. Since the demo is probably short, the long show comes from longShow(). It repeats the first cue list of QLabProject::demo() 49 more times. Each copy gets a fresh QUuid so selection and editing by id stay unique, and its number is prefixed with the round, like "3.x", so the rows can be told apart. The offset of 20000 is simply large enough to land deep in the list. I assume the scroll bar clamps it at its maximum.

In the editing shot, the selection and startEditing come after the view is built and settled, since the editor needs a laid-out table. I'll static_cast the returned QWidget back to CueTableView to reach table(). I still need to check that table() returns the ExcelTableView type that exposes startEditing, which is why that header is included. value(1) and value(3) fall back to a default cue if the demo has fewer rows. The demo should be long enough, but it's worth confirming.